Cells near the border of the paper get merged into one region even when their levels clearly differ. Sharp edges next to places outside the paper are ignored, because the paper's own outline is not an edge of anything on the board. But the joining step reads "no sharp edge here" as "nothing separates these cells". A dark mark or shadow touching the border can therefore leak into the paper region beside it. Where an edge cannot be judged at all, neighbours of clearly different levels should stay apart, not be joined by default.

Today `sharpPlaces` finds edges in the closed picture, dilates `outside` by `inkCover` into a local `outer` mask, and drops every edge place under it. `cellPaper` then counts each cell's sharp and clipped places and takes a median colour. In the neighbour pass, a pair goes into `separated` only when `edge` holds and `step3 >= separatingStep`. Every other pair is joined. So a cell inside the dilated outside band can never show a sharp edge, and it is always joined to its neighbours whatever their colour difference. The cause is that a masked-out edge and a real absence of an edge both reach the join rule in the same form.

To tell them apart the join rule needs to know which cells lie in the band where edges are suppressed. The cheapest way is to give back the dilated mask `sharpPlaces` already builds, through an output parameter `blind`, instead of throwing it away. I keep the edge result the same, `edge & ~blind`. I also thought about shrinking the band or letting edges through near the border. That would bring back the false edges along the paper outline that the masking exists to stop, so I keep the masking and only change how its gaps are read.

Per cell I then need a fifth value, a count of blind places, next to the median colour, the paper flag and the sharp and clipped counts. `cellPaper` already returns a bool and has two int output parameters, and a third would make the call hard to read. So I fold everything into one small `CellPlaces` struct returned by `cellPlaces`, with `paper` standing for the old return value. The median step only runs when `paper` is true, which keeps the old early return. A cell counts as blind if any of its places is blind (`blind > 0`), not by some share. Even one masked place means an edge through that cell could have been hidden.

The join rule becomes this. Join when `step3 < separatingStep`, since the cells are on one level and no edge matters. Also join when there is no edge and neither cell is blind. Otherwise, record the pair as separated only if `edge` holds. A pair with a large step, no detected edge and a blind cell is now neither joined nor recorded as separated. The two cells stay in different components, but nothing states an ordering between them. I think that is correct, because we did not see an edge, so we should not claim one for whatever uses `separated`. I should check that the code using `separated` and the components does not assume every unjoined pair shows up in `separated`.

Edge cases: cells clipped by the `half` rectangle at the grid edge still count their places correctly because the loops use `cell`. Cells with no paper still get their blind and sharp flags filled in, as before. If the image has no outside region, `blind` is all zero and the behaviour is exactly the old one, which is a good regression check. A pair whose step is below the threshold is joined even if an edge is present. This matches the old rule, where an edge alone never separated cells.

A test should take a synthetic paper with a dark patch touching the paper's border and check that the patch's cells end up in a different component from the light paper next to them. It should also check that the same pair does not appear in `separated` when no edge is detected. A second case, with no outside region, should give the same components and separations as before.